Changing the clock's time scale makes the tick count jump: the time that already ran at the old scale gets recounted at the new one. The clock should carry on continuously from its current reading, with only later time running at the new scale.

In `rebase`, `scale_` is assigned first. The non-stepped path only then calls `elapsedMs(at)` to move `tickOrigin_` and `dateTimeOrigin_` forward. `elapsedMs` probably multiplies by `scale_`, so the real time since the last origin gets counted at the new scale. Going from 1 to 1000 would then jump the clock by roughly a thousand times the run so far. The fix is to move the assignment: in the non-stepped path, set `scale_` only after the origins and `origin_` have been updated. The stepped branch doesn't use elapsed real time, so it can keep setting the scale inside its own block.

The existing test misses this. It only checks that the jump is under 100, and if the fixture had just reset the clock, almost no real time had passed, so even a wrong rebase stays small. The new test first sets scale 1.0 and sleeps 20 ms so there is real elapsed time to recount. It then times the change with `realMsOf` and bounds `after - before` by that real time times 1000, plus 2 for rounding.